The text-encoding sources and their tests do not match the project's formatting style. Includes are out of order, some one-line functions are crammed onto a single line, and trailing comments and long lines are aligned inconsistently. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass, and the test file here needs only its trailing comments fixed. In the `UnmappableCharacterBecomesOneQuestionMark` test, the three `EXPECT_EQ` lines have comments padded one column further than the formatter's alignment allows. I will realign them to the column it computes. The calls, the input strings (é, the surrogate pair, the lone `\xD800`) and the expected outputs `"a?b"`, `"x?y"` and `"?z"` stay exactly as they are. None of the assertions change.

The same kind of cleanup applies to the neighbouring files. In the converter source, `<algorithm>` moves into sorted order, and the one-line `isHighSurrogate`, `isLowSurrogate`, `utf8FromCp932` and `cp932FromUtf8` are split across several lines. In the profile tests, one trailing comment is realigned, one short string is joined onto a single line and an overlong one is wrapped. Because nothing semantic moves, the existing tests are the check: they should pass unchanged. A second run of the formatter should also produce no further edits.